The export layer's per-cell text logic is awkward to reuse. A format that escapes text while writing, like the HTML writer filling its row buffer, cannot get a cell's text before escaping. It gets that text today only through a flag that changes what the cell handler does mid-row, and otherwise has to copy. Such formats need a copy-free way to get the unescaped text and whether escaping applies. It must agree exactly with the normal cell text for every kind of cell, whether written into separate storage or back into the cell's own value.

Today TExportCol::GetText(bool, std::string&) does everything in one place. A NULL cell gets the NULL string, escaped when the columns have an escape. A formatted cell of a known column is formatted with ExportFormatValueInto straight into text, or from a copy of Value when text is Value, and is escaped only when that call succeeds. Every other cell copies Value, unless text already is Value. String cells come out escaped and Boolean or untyped cells unescaped, probably because of how ExportFormatValueInto treats those types. The HTML exporter then escapes those two types itself in GetColData.

WriteDataRow wants the bare text so it can put it into its row buffer behind a prebuilt opening tag. It gets it by setting composingRow_ through TComposingRow, which makes GetColData record cellAlign_ and return early. That couples the writer to a side effect in the handler. I'd rather give the cell a way to hand back the text before escaping, as a string_view plus an Escapes flag. NULL gives the NULL string with escaping. Unformatted or out-of-range cells give Value without it. String gives Value with it. Boolean and untyped give Value without it. Everything else is formatted into caller storage, and escapes only when formatting succeeded. Returning a std::string would copy in the common case, which is what the writer is trying to avoid.

GetText then builds on this, so the two can't drift apart. The storage must never be Value, because formatting would overwrite its own source. So when text is Value, GetText formats into a local string. Otherwise it passes text itself as storage. I copy according to where the view points: to Value means assign Value, into text means leave it, anything else means assign. The view of storage has to be taken after FormatValue runs, since formatting may reallocate. The HTML side then loses composingRow_ and the early return. It gains a small EscapedByGetColData test and a column lookup, and the row writer can use rtl::CopyShortBytes for its short pieces.

The edge cases the test should pin down are these. A NULL cell is escaped even when formatting is off. A failed format, like "abc" as a float or "not a date", yields an empty, unescaped text. An integer too long for the format still gives "[0]". A cell whose ColumnIndex has no column returns the value as it is, or the escaped NULL text. The target storage starts with 40 characters, so leftovers would show. Value must stay unchanged after writing elsewhere, and writing into Value itself must give the same text.

The test uses an escape that wraps text in brackets, so escaping is visible, and a row with no cell handler. It checks, case by case, that the bare text with its flag, wrapped when the flag is set, equals GetText's result.